Building the note text for hidden lines, and for the notes-only view in paintEvent, creates an extra temporary string for every line added. The code is also harder to read than it needs to be. The resulting text must stay exactly the same, separators included.

Right now both places append to a growing std::string. They do it by concatenating a ternary (either "" or "\n") with the result of NoteFor(LineBytes(...)). Every iteration therefore builds a fresh temporary holding the separator plus the whole note, then copies it into the accumulator. The output is correct, but the extra allocation and copy for each line serve no purpose. The mixed const char* and std::string expression is also awkward to read. I am splitting this into two appends: a conditional '\n' and then the note itself. A join helper would be another option, but with two small call sites that feels heavier than the problem.

The separator conditions have to stay exactly as they are. In the hidden-lines lambda the test is note.empty(). So if every earlier note came back empty, the next one still gets no leading newline, and I am keeping that. In paintEvent the test is the line index, so lines after the first always get a separator, even when a note is empty. The cap of min(LineCount, 100) lines does not change. A test should check that the text is unchanged for a single line, for several lines, and for cases where NoteFor returns an empty string.